The staff transfer window opens with no way to pick a destination unit, so a clerk cannot choose where a person is moving to. The transfer window should open the unit chooser. It should get back the name and code of the unit the clerk clicked, or nothing if the chooser was closed without a click. No leftover values should linger in the shared dialog state afterwards.

Today RunProgram builds FrmRydd with an empty callback, so the transfer window has no way to reach the unit chooser. FrmDwxz talks back only through the shared AppState fields. handBack writes the clicked node's text into DialogValue, and the existing test shows a click also leaves the unit's code in DialogValue2. If a caller just execs FrmDwxz and reads those fields, it may pick up stale values from an earlier dialog. It also cannot tell "closed without choosing" apart from a real choice. So I want one helper next to FrmDwxz. It clears both values, runs the dialog modally, and treats a non-empty DialogValue2 as "chosen". Only then does it write name and code. It clears both values again before returning the flag. The transfer lambda in RunProgram forwards to this helper.

The test should seed stale values ("上次", "9") and drive the modal chooser from a single-shot timer, once with a click on node "3" and once without. With a click, the call returns true with "一中" and "3". Without one, it returns false and leaves the caller's strings untouched. In both cases the shared values end up empty.